The sources are formatted inconsistently. Some lines run well past the width used elsewhere, long expressions wrap in different styles, and include order and brace placement vary from file to file. We want the whole codebase in one uniform, tool-enforced style, so reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

In this file, registerDevice builds the device key from a long QMessageAuthenticationCode::hash call. It is wrapped with a deep hanging indent under the assignment, and the trailing toHex() dangles on its own line. In send, the periodic qWarning about an unanswered registration sits on one line far over the column limit. Neither has a bug; they just do not match the shape the formatter produces. So I let the formatter decide rather than hand-tune. The key expression breaks after the equals sign, with the arguments aligned under the call. The warning breaks before its third streamed operand.

The same pass reflows the rest of the project: sorted includes, template<typename T>, empty constructor bodies as {}, and invokeMethod arguments moved off the call's line. Every edit apart from include order must be whitespace-only. The tokens of the key expression and the retry logic stay untouched. The check is that everything builds, the existing tests pass without edits, and the formatter reports nothing left to change.